When a detail dataset follows a new master row, or a link that has no row, its rows are dropped and a new row arena is made for the rows posted later. With a master that is moved often, this makes new memory each time for a list that is then filled a row at a time. Emptying an existing arena should instead keep a small first block for reuse and give the rest back. After that, the arena must still take rows stored whole and rows written in place, aligned and readable, whatever state its blocks were left in.

Today readRows, on linksNoRow() or linksNewMasterRow(), clears m_rows and replaces m_impl->arena with a fresh RowArena. The old arena's destructor returns its blocks. The new arena then maps a first block again as soon as a row is posted. For a detail grid that follows a master moved row by row, that is churn with no purpose. I want the arena to forget its rows but keep what is cheap to keep. So readRows clears the existing arena when there is one and only constructs a new one when there is none.

The clear operation first has to settle, because a block may have been mapped ahead asynchronously. Dropping blocks while that is pending would leave it dangling or leak it back to the pool wrongly. Then it keeps the front block only if its size is below hugePage, and gives every other block back through giveBlock. The reason is that a first block that is huge-page sized, or one sized to hold an oversized row, is not "small", and holding it across every master move would pin a lot of memory. The kept block gets used reset to zero. Keeping the largest block instead is what the code might seem to invite, but that defeats the point of staying small.

The edge cases are an arena never used (no blocks, nothing to keep), a single small block, several small blocks, and a first block made large by one row of about 5 MB. There is also the case where the rows filled past the first full-size block while the next was being mapped ahead. After clearing, the next store or finishInto must reserve from the kept block or map new ones exactly as before. Data rows also must start 8-byte aligned, since PackedRow reads them in place.

The test builds each of those states with a RowPacker and then runs three rounds of clear-and-refill. Each round alternates arena.store of PackedRow::pack output with packer.finishInto, using Cyrillic text of varying length so UTF-8 widths vary. It checks alignment and both values of every row. Several rounds confirm that a cleared arena can be cleared again. Separately, the master-link comparison in masterChanged still builds a whole list per event. Checking it in place, field by field, avoids that allocation too.